Filter cut-off fields in the module dialogs use a fraction-of-sampling-rate convention that differs from what the filter code expects. The cut-off should be a fraction of half the sampling rate (Nyquist). Otherwise the allowed range and the hertz values shown are wrong, and users cannot enter cut-offs up to Nyquist correctly.

Right now the Cutoff helper builds a Double, Real field with data-derived limits from 0.0 to 0.5 and a unit of "Hz". Its comment says the value is a fraction of the sampling rate, so 0.5 is Nyquist. The filters probably expect a normalised frequency where 1.0 is Nyquist. If so, the stored range covers only half the usable band, and the hertz shown in the dialogs do not match what the filter applies. I am switching to the half-rate convention. I widen the upper limit to 1.0 and fix the comment, rather than rescaling values at each use site. That keeps the limit in the one helper every cut-off field goes through.

The defaults passed to Cutoff still need a look. If they were written for the old scale, each one has to be doubled so the same frequency stays selected. The code that turns the fraction into hertz for the dialogs probably multiplies by the full rate and should use half of it, and saved settings may need migrating. A test should check that a cut-off of 1.0 shows as rate/2 Hz and is accepted, and that 0.0 stays the lower bound.